The test sources (and some engine sources) follow no consistent layout. Many lines run far past the width the rest of the code keeps to. Small structs are squeezed onto one line, and if/else bodies share a line with their conditions. This makes the table-driven tests hard to read and review, and it means any run of the project's formatter produces unrelated churn. The code should be brought into the formatter's style so that reformatting is a no-op and later diffs show only real changes. Test behaviour and engine behaviour must stay exactly as they are.

The block tests are mostly table-driven. Most of these tests declare a local Case struct on a single line and fill an array of cases, often with long Params() chains. It then loops over the cases with assertions whose streamed messages trail off the end of the line. ExpectNear, the Configure calls with chained Set and Zone, the lambda that indexes the input in LatencyFilterGapAndLastBlock, and the expected-value arithmetic in StrengthMix all sit on lines far wider than the surrounding code. The engine source has the same problem in WriteChannel, EdgeFrames and ApplyStrengthsConstant, and the other test files do too.

Nothing here is a functional defect. The cost is in reading and reviewing. A one-line Case struct hides which field a bare number in the table binds to. A Configure call with three chained keys on one line is easy to misread. Because the code does not match the formatter's output, anyone who formats a file they touch pulls in a wall of unrelated whitespace changes.

I could wrap only the worst lines by hand, or fence the case tables off from the formatter to keep my own alignment. I prefer to take the formatter's output as it is, across all the affected files at once. A partial, hand-made layout would drift again on the next format run. Guarding regions with off/on markers adds noise and invites exceptions. The price is a few places where the result is slightly less pleasant. The LengthCase table gets packed two entries per line. The SmoothingLengths and StrengthMix structs expand to one declaration per line. The long Params chains break into one Set per line. I accept these in exchange for a layout that stays stable.

The main risk is semantic, so I check the few places where layout touches meaning. In LatencyFilterGapAndLastBlock, the single-line if/else-if bodies move onto their own lines without braces. That is still one statement per branch, so the control flow is unchanged. In ChannelFilterIGetsChannelI, the "truncation toward zero" comment ends up after the streamed index rather than the cast. It still belongs to the same assertion, which is fine. Streamed messages that move to a continuation line still attach to the same ASSERT or EXPECT. Aggregate initialisers keep their field order, so every case keeps the same values. The comment columns in the Step table in the read-path tests shift by one space only.

The same pass has to cover the engine source, where the function signatures of WriteChannel and ApplyStrengthsConstant wrap. The arithmetic in EdgeFrames and the nested conditional in ApplyStrengthsConstant only move across lines. No expression changes, so the computed edge lengths and strengths stay the same. The base-filter and read-path test files get the same treatment, so the whole test tree ends up in one consistent style.

No new test is needed. What pins this down is that the existing suite passes with the same results it has today. That covers the 16-bit conversions, the strength mixes, the zone walk, the latency gap, the length changes, smoothing, the strength ramp and pass-through for unusable formats. A second check is that running the formatter over the touched files afterwards leaves them unchanged. That is probably worth wiring into the build or review step later so the layout does not drift again.